Colouring lines in a rich-text log is unreliable. When code sets a colour or style at the caret and then sets the selection start to the same spot, or sets a zero selection length, as the usual append-a-line sequence does, the chosen format is silently dropped and the text comes out in the old format. Also, a format picked at the very end of the log, after its last line break, is lost as soon as the caret moves away and back. Both should keep the format, so coloured log lines look right.

Right now, when ModifyFormat runs with no selection, it only stores the format in the caret state (format, pending, position) and returns. Both SetSelStart and SetSelLength always call setTextCursor and then clear caret_->pending, even when the cursor ends up exactly where it already was with no selection. So a caller that sets the attributes and then sets SelStart to the current position again, or sets SelLength to 0, loses the pending format before it types anything. I treat setting the same empty selection as no move at all. SetSelStart returns early when there is no selection and the clamped position equals the current one. SetSelLength only rebuilds the cursor and clears pending when there is a selection or the clamped end differs from the start. The ensureCursorVisible call for a zero Length still runs either way.

The second gap is the end of the document. A pending caret format belongs to the caret, so any real move ends it. But past the last line break, in an empty last block, there is no text to hold a format. I want a format chosen there to stay when the caret comes back. So when the cursor sits at characterCount() - 1 and lastBlock() is empty, I also set the block char format at End to the same format. I set the Formatting flag around that call, probably so the edit's own change handling does not react to it as a user edit.

Tests should check several things. A format set at the caret survives a repeated SetSelStart or SetSelLength(0). A real move still drops the pending format. A format set on the empty last line is still in effect after the caret leaves and comes back. The append-a-coloured-line routine should also be run end to end.